The CLI test fixtures each carry their own copy of the same setup and teardown that moves a test into a fresh temporary working directory and back again. Each should use one shared fixture instead, so the behaviour is defined once and cannot drift between files.

CliMeasureLibrary's SetUp remembers the current path and builds a directory under TempDir named after a fixture prefix plus the test name. It clears and recreates that directory and changes into it. TearDown restores the old path and deletes the directory. The fixture also keeps previous_ and dir_ as members. CliPelko, CliInputs, CliK10, CliMeasure, CliVerify, CliUniformity and CliCalibrate repeat this almost word for word. Uniformity and calibrate also create an out subdirectory.

I'll have CliMeasureLibrary derive from the shared scratch-directory base in support/working_directory.h and keep only its lines() helper. CliVerify still reads files through dir_, so the base probably has to expose dir_ as a string. The out subdirectory that uniformity and calibrate relied on still needs a look. Either the base creates it or those tests make it themselves. The existing tests that write Config.ini and logs should keep passing unchanged. Each case should still start in an empty directory of its own.